Every successful regular-expression Exec in the record tools copies the entire input string, so that Match(n) can return group text afterwards. When a pattern is run against long texts, such as whole records or large field data, this copy is made on every call, whether or not the caller reads any group. It costs allocation and time in loops that match over many records. The wanted outcome is that a match still answers Match(n), MatchPos and MatchLen correctly after the input is gone, without keeping a copy of the whole input each time.

Today Run begins by assigning the whole input into the member subject. It then hands subject's data to pcre2_jit_match, or to pcre2_match when there is no JIT or the JIT stack limit is hit. Match(n) later slices subject using the ovector offsets. The copy exists only so that Match can still read group text after the caller's string_view may have died. It is taken even when the match fails and even when nobody calls Match.

Matching can run directly on the caller's view. The input is valid for the whole of Run, so only what Match needs has to survive, and that is the text the groups cover. I plan to drop subject and keep two things instead: a string named matched, holding the span from the smallest group start to the largest group end, and matchedStart, where that span begins in the input. Match then subtracts matchedStart from the group's start and takes end minus start bytes from matched. Offsets stay relative to the original input, so MatchPos and MatchLen, which read the ovector, need no change. The comment on Group should now say the offsets refer to the last Exec's input.

Why the span of all groups and not just group 0? A lookbehind or \K can place a capturing group before the overall match start, and group ends can reach past it too. Taking the minimum start and the maximum end over every group that took part covers all of these cases. Groups that did not take part are skipped through Group's false return. first starts at input.size() and last at 0. If nothing took part, first would be greater than last; I clamp first to last so the substring is empty rather than garbage. Group 0 always takes part on success, so that clamp is only defensive. I also considered copying each group into its own string, but one contiguous copy is simpler and is usually no bigger than the match.

The edge cases hold up. The from > size check now uses input.size() and still returns false before any match. On failure, and on early return, matchCount stays 0, so Group rejects every n and Match returns empty without touching stale matched contents. The rc == 0 path still counts groups + 1 before the span is computed, so KeepMatched sees every group. KeepMatched is only called on success, after matchCount is set. The error message on a negative rc still quotes *expression. I need std::min and std::max, which means adding <algorithm>.

Callers that pass a temporary string to Exec and later call Match already relied on the copy, and they keep working, because matched owns its bytes. Nothing outside this file should need to change. The Impl members are defined in this file, behind the pimpl.

A test should check that Match returns the right text after the input buffer has been overwritten or destroyed. It should cover a match found with a nonzero from offset. It should cover a lookbehind or \K pattern where a group lies before group 0's start, and an optional group that did not participate, which must return empty. It should also check that a failed Exec after a successful one leaves Match returning empty.